A Result today keeps only the reason string when a call fails. Some callers need more than that from a failure, such as the path of a frame file that could not be read, so they fall back on hand-rolled status structs. Result should carry such extra failure detail as well.

Result<T> stores an optional value beside a plain reason_ string. Its Failure constructor keeps only failure.reason. Anything else a failure could say is lost, and that is probably why frame loading still uses status-and-reason structs: the unreadable case has to report which path it was about. I am adding a second template parameter, Failed, with Failure as the default. The object is stored whole as failure_, and a Failure() accessor returns it. The accessor asserts that there is no value, so it can only be used on failure. Reason() stays and now reads failure_.reason, which means Failed has to have a reason member. On success the failure_ is default-constructed, so Reason() is still empty. The other option was to subclass Result for each case, but that would copy the value handling every time.

Once this is in, FrameFileLoad can be a Result whose failure type holds the path, and the PNG and TIFF loaders can return Result<FrameImage> in place of raw pixels and statuses. Their callers and tests need to follow that change. The test should build a Result<int, AtLine> from a failure. It should check that the object is false, that Reason() gives "no number", and that Failure().line is 12. It should also build a success and check Value() and an empty Reason().